The SZDD round-trip test claims libmspack's decoder reads our encoder's output back unchanged, but it only checks expandFile. With SZDD expansion no longer going through libmspack, the test must again confirm that libmspack and our own expansion both return the original bytes.

Today each SzddRoundTrip case writes FILE.DL_ with compressSzdd, runs expandFile on it and compares file.dll with the input. The test's name and comment say this proves libmspack agrees. expandFile is losing its libmspack-based expandSzdd in favour of our own SZDD reader, so after that the test only pits our encoder against our decoder. A mistake shared by both would pass unnoticed, and the files we write might not open in other tools. I want a separate, independent decode from libmspack alongside the existing one.

I plan to keep the expandFile check as it is and add a test helper, libmspackExpansion(packed, folder), that runs libmspack's SZDD decompressor and returns the bytes. That helper needs descriptor handling and a full-write loop. So writeAll and the Descriptor class, renamed HostDescriptor, become public in host_files, and the mspack I/O code drops its private copy of writeAll. I use EXPECT_EQ for the libmspack result, so a mismatch there still lets the expandFile half run and report. Every parameter case should pass both decoders. The helper probably needs a way to show a failed decode that can't be confused with a valid result, which matters for an empty input case if there is one.